A result taken before every engine job finished, whether by 現在の結果で確定 or a time limit, loses that fact when the job file is saved and opened again. Reading it back should restore the flag, so a reopened result is still marked as partial, and a value that is not true or false should be refused with a clear message.

ResultFromJson reads the totals, the prices and the layouts from the "result" object, but nothing reads whether the run stopped early. The writer now puts "stopped_early": true into the JSON only when CRetData::StoppedEarly is set, so a full run's file stays as it was. That means the key can be absent, and absence has to mean false. I check for the key with json.contains on the top-level object rather than on "result", and leave the default in place when it is missing. When the key is there, it must be a JSON boolean. I refuse a top-level number such as 1, and anything else there that is not a boolean, through Fail with the path "result.stopped_early" and a message saying it is not true or false. This matches how the other fields report errors.

Since this reader works on "result" fields, I probably should confirm that the key is looked up on the same object the writer puts it in. Tests should cover three things: a save-and-read round trip for both false and true, that the text contains "stopped_early": true only when the flag is set, and that an edited file holding a number is refused with "result.stopped_early" in the error.